When acquiring to a file, a target that cannot be written is only discovered after the board has been connected and the whole block measured. The error then says only that the data file could not be saved. Nothing says why: the path is empty, it is a folder, it is read-only, it is not an ordinary file, the directory refuses new files, or the disk filled up. Users lose time and sometimes a measurement. Wanted: a bad output path is rejected before anything is measured, and every save failure gives a concrete reason.

Today `WriteDataFileReplacing` refuses several cases silently. An empty path, an existing target that is not an ordinary file, and a read-only file all return false and leave `reason` cleared. So does a failed `QSaveFile::open`, a failed `flush()`, or a failed `commit()`. Only an encoder failure fills `reason`, and then with `encoderError` alone, even when that is empty because the write callback simply returned false. So the caller can only print the bare "cannot save" message, and it can only learn that after the measurement has been taken.

I move the target rules into one helper, `refusedTarget`. It keeps the same condition as before and also names the cause: no file name, is a folder, the file is read-only, or not an ordinary file. Each later failure point then copies `file.errorString()` into `reason`. In the encoder branch, the encoder's own message wins when there is one. Otherwise I use the file's error. I read it before `cancelWriting()`, because cancelling probably resets or replaces the device's error state. `commit()` gets an explicit branch so its error text is kept too.

For the early check I add `ProbeDataFileTarget`, and I don't want a separate stat or access test. It applies the same `refusedTarget` rules, then really opens a `QSaveFile` with direct-write fallback off and cancels it. That tries exactly what the later write will need: creating a temporary file in the target's directory. A permission test on the target alone would miss a directory that refuses new files. Cancelling should leave no temporary file and should not create or touch the target. The probe is not a guarantee, since the disk may fill or the path may change before the real write. So the write path still has to report its own reasons.

In the CLI, acquire probes the output before building the `BoardSession`, except for `-`, and fails with the path and the reason. Standard output gets its own errno-based reason. Tests should check several things. Each refused kind of target yields its reason string. The probe leaves the directory unchanged. An unwritable directory fails the probe with a non-empty reason. A failed write keeps the old file and carries a non-empty reason.